Plain scans with the regular-expression matcher cost too much in the common case. The converter runs a short pattern, such as the reply-number one, over every title, and most titles have no byte at which a match could begin. Even so, the scan still examines the whole title a few bytes at a time and then walks the DFA one character at a time. Plain scans should become clearly cheaper, above all on titles with no possible match, while the results stay exactly the same. That includes Shift_JIS trail-byte handling, lone lead bytes, and stopping at the first zero byte.

Today `ScanPlain` returns `WalkFrom` at once if the initial state accepts. Otherwise it runs a single loop. The loop skips bytes that the DFA's stop table leaves unmarked, checking four at a time and then one at a time. At each stop byte it counts the lead-byte values directly before it, back to the last known character start `q`, to decide whether the byte is a trail byte. For a two-byte character the initial state cannot take, it calls `CanStartWith` and skips past it. Otherwise it calls `WalkFrom`, which goes through `NextChar` and `NextState` for each character and builds a full `MatchSpan` at every accepting step. All of this, including the parity bookkeeping and the walk, sits inline in one function, even though most texts never reach the parity logic.

I want to split this into three pieces. The first is a small, inlineable stop-byte finder. The second, out of line, is the rest of the scan from the first stop byte onward. The third is a faster walk. The first thing `ScanPlain` does is search for a stop byte. If it finds none before `end`, or the byte it finds is zero, it returns an empty span, so a title with nothing to match costs only that search. The parity logic moves unchanged into a `[[gnu::noinline]]` function, and the accepting-at-start case moves out of line too, so the hot path needs few registers.

For the search, the DFA holds few distinct stop bytes for typical patterns. When it has at most `kMaxStopList` of them, I compare 16-byte blocks against each key with SSE2 and take the first set bit. The DFA has to provide these: a stop list with the zero byte first, keys repeated sixteen times and 16-byte aligned, and a build step that clears the list when there are too many. Keys past the list's size repeat the zero byte, which is a stop byte in any case. For the final partial block, I reload the last 16 bytes that end at `end` and shift out the bits for bytes before `p`, which were already examined. This is allowed only if the text from `begin` is at least 16 bytes long, so nothing outside `[begin, end)` is read. Without SSE2, or with too many stop bytes, the existing scalar four-byte skip remains the fallback.

For the walk, I keep a list-based version for DFAs without a dense table and return only the end pointer, since the start is always `p`. When the dense table exists, a single-byte code is one load from `state * 256 + b`. A 256-entry byte-kind table separates ordinary bytes from lead bytes and the zero byte. Accepting is checked through a per-state flag array, which the DFA has to build. A lead byte followed by a nonzero byte before `end` takes the pair path through `NextStateByWalk`, kept out of line. A lead byte at the end, or one followed by zero, falls through to the dense row as a lone byte. This has to agree with how `NextChar` splits characters; I still need to confirm that.

Edge cases to keep exact: a stop byte that is really a trail byte, a rejected two-byte character, a zero byte partway through, a lone lead byte at the very end, and texts shorter than 16 bytes or with a stop byte in the overlapping tail block.

Tests should compare results against a reference on random titles. The titles should be built from references and near misses, two-byte characters whose trail bytes are "R", "e" or digits, lone lead bytes and zero bytes, with lengths on both sides of 16. There should also be explicit cases that cut the title at its first zero byte. Ideally the tests also cover a pattern with more than four stop bytes and one whose DFA is too large for the dense table, so both fallbacks run.